When an archive holds a member whose path makes its listing line longer than one captured output line, the listing breaks. The overflowing part shows up as an extra line: the entry's path is cut short, a bogus entry appears, and sometimes that leftover even reads like the name of another member. List-box lines and entries then fall out of step, so selecting a line can act on the wrong member. Every member, however long its path, should stay one entry with its full path and one list-box line, and selection should keep reaching the right members.

The capture reader cuts a line into pieces of OutputLineLimit characters. It stores whatever is left, which is empty when nothing remains, as the next piece. So a piece of exactly the limit always continues into the following one. The listing code still assumes otherwise: CopyLine clamps text to the working line and its comment says a longer text is never produced. Each piece is therefore read as its own line. A long member gets a truncated path, and the tail becomes a separate entry. If the cut falls just right, that tail can look exactly like a later member's path.

Enlarging WorkingLineSize would only move the boundary, because paths have no fixed bound. Instead, I want to measure the whole line across its continuing pieces and join them into a block of that size. This makes one entry from the whole line and leaves the cursor on its last piece, so the next member starts cleanly. Lines that are skipped need the same piece-aware advance. I also want each entry to keep the printed path (from PathColumn on) before LowercaseNames touches the line, and FreeEntry must release it.

The boundaries matter most. A path one short of the limit never continues. One of exactly the limit continues into an empty piece. One over continues into a one-character piece. A path about twice the limit spans three pieces. And one member's tail should spell another member's path, "t/after.txt", which also appears on its own. I build paths from directories of 99 characters plus a file name, using PathOfLength, so that no single component gets very long and only the overall length varies.

The test should list these in original order and check three things. ListedPaths must equal the input paths. Each entry's Path must equal its path. The list box must have exactly one line per member, starting with the file name and carrying the size and date columns. Finally, it selects lines 3, 5 and 6 and checks that ForEachSelectedEntry visits exactly those members, which proves that lines and entries stay in step past the long ones.